The assignment solver gets all of its working memory from a default-constructed Scratch in each engine: exact, grid, hybrid and dense. It also allocates separately when it places the first stars by rows. A caller has no way to say where that memory comes from. An embedder such as a host runtime with its own memory manager, or a test that wants to count or limit allocations, therefore cannot route the solver's temporary storage through its own allocator. The allocator a caller supplies to a solve should reach every engine's scratch storage and the star placement step.

Today solveExact builds its own Scratch with no arguments. The other engine entry points (solveDense, solveHybrid, solveGrid) do the same. The top-level solve dispatches among them without anything to pass along. In the exact engine, exactStart calls placeStarsByRows(marks, …). denseStart calls it the same way. That helper probably takes memory of its own, because the by-rows placement needs working space beyond what Marks holds. So the caller has no control over where memory comes from. The fix is to thread one allocator from solve down to every place that allocates.

I give solve, solveExact, solveGrid, solveHybrid and solveDense a leading const ScratchAllocator& parameter. Each engine constructs Scratch scratch(allocator), so that Scratch forwards to it. For the star placement, exactStart gets the allocator as a new parameter and hands it to placeStarsByRows. On the exact path, runExact already holds the Scratch, so it passes scratch.allocator() rather than gaining yet another parameter. The dense path has the allocator at hand in solveDense and passes it into denseStart directly. I pass the allocator rather than a Scratch to placeStarsByRows. That way the helper can take and release its own temporary space without knowing about the engine's arena. placeStarsByRows and the Scratch constructor and accessor must change to match. Whatever calls solve must also supply an allocator, probably a default one for existing callers. All of that still needs a look.

The allocator must reach the grid engine on both of its paths: when grid runs first, and when it is the fallback for integers the exact engine cannot take. Otherwise a custom allocator would be bypassed only on some inputs. A test should install a counting allocator and run inputs that steer into each engine, including the hybrid-to-dense handoff. It should check that every scratch allocation goes through that allocator, that all allocations are released, and that the assignments and costs are unchanged.